The transport-security test that breaks the store to check that a failure's detail is kept from the client opens the folder's dalvero.db with SQLite directly. Once the server can keep its data in PostgreSQL, that test no longer reaches the store the server actually uses. It should break whichever store the server's configuration names, so it holds on either engine.

Right now AnUnexpectedStoreFailureIsAnsweredWithoutItsDetail calls sqlite3_open on DataDir()/dalvero.db and runs "DROP TABLE ICD9Symptom" through sqlite3_exec, asserting SQLITE_OK on both. That assumes the demo server's data lives in that file. When the configured engine is PostgreSQL, the drop either fails or hits a file the server never reads. In that case the request that follows never meets a missing table, and the test proves nothing.

Rather than adding an engine branch here, I'll read the folder's own configuration with server::LoadServerConfig(DataDir()) and pass its storage settings to the shared ExecuteOnStore helper from test_store.h. Other tests are moving to the same helper in place of raw sqlite3 calls. I quote the table name as "ICD9Symptom" so PostgreSQL keeps the mixed case instead of folding it to lower case. The sqlite3.h include goes away. I need to check that ExecuteOnStore fails the test when the statement fails, since the explicit SQLITE_OK assertion is gone. The rest of the test, a codes read answered in general words, stays unchanged.